The screenshot tour is supposed to capture every window in both English and Japanese, but the bypass tray selection and save-favorite windows are not reliably captured. Both are opened by clicking panel buttons, and those buttons can be disabled or hidden depending on panel state. The tour should capture these two windows every time, and the screenshot test should check that both images exist.

Today `run` calls `openFromPanel` for the bypass tray selection button and for the save-favorite button. It puts the steps in `_steps` and clicks the button through its widget. The bypass tray button is enabled only when the bypass tray is selected. The save-favorite button sits in the favorites strip, which may be hidden. A click on a disabled or hidden widget probably opens nothing, so no window is shown, no step runs, and no image is saved. The favorites window already avoids this: the code sets `_steps`, calls `panel->clickedBrowseFavoriteButton()` directly, then clears `_steps`. I'll make that pattern a general helper, `openByPanel`. It takes a callable that opens the window, installs the steps, runs the callable, and clears the steps. The bypass window then opens through `clickedSelectPaperTraySelectionButton` with the bypass button's `tag()`, and save-favorite opens through `clickedSaveFavoriteButton`. I still need to confirm that these panel calls open their windows whatever the button state.

I'm not forcing the buttons to be enabled or visible, because that would change the panel state being photographed. The favorites capture moves onto the same helper, so all three windows are opened the same way. The header needs the declaration. The screenshot test's list of names should gain "bypass-tray-selection" and "save-favorite". For each language, the test should then require that each image loads and is wider than 200 pixels.